The setup wizard dialog looks up its edition, product title and wizard picture from a resource library that it reads during start-up. It should be handed these resources by whoever creates it. That would keep the dialog independent of where resources live and let it be driven with chosen resources in tests.

Right now TWizardDlg::FormCreate takes no arguments. It runs configuration, platform and language set-up, then the machine, and somewhere along the way it calls the private ReadResourceLibrary to fetch the edition, title and picture itself. Because the dialog goes out to the library on its own, a caller can't supply different resources, and a test can't either.

I'll make FormCreate take a const reference to a config::ProductResources value. It will pass that on to a private TakeResources, which replaces ReadResourceLibrary. I'm choosing a parameter over a setter so the resources can't be missing when start-up begins. I'll update the comment above FormCreate to say this. Every caller of FormCreate has to change to build or load a ProductResources first, and the code that reads the resource library probably moves to that caller. A test should check that the edition, title and picture given in resources are the ones the dialog uses. It should also check what happens when a field is empty; that behaviour still needs a look in the implementation.